Today the Remote Control page edits the engine's device name table directly and sends frames straight to the transmitter. Because of that, renames skip the engine's own commands, which keep the tables whole and announce each change. The page should act only through the engine: rename devices, check whether the line is busy, and send manual commands. The Schedule and Sunrise pages should get the same treatment, so every edit goes one way.

RemotePanel holds a DeviceNameTable& and a Transmitter&. In StoreNames and on focus-out it writes names_[h][u] itself, and in UnitClicked and SendHouseCommand it checks transmitter_.Busy() and then calls transmitter_.Send. None of this passes through Engine, so its SetName and SendManual bookkeeping never runs, and other followers of the tables are probably never told. I'll have the panel take a single IRemoteCommands& that Engine implements, exposing Names, SetName, LineBusy and SendManual. A narrow interface is better than handing over Engine itself, because it keeps the page decoupled and lets a test pass in a fake.

The table is now addressed by a flat device index, h * kUnitCount + u, and read through NameOf, so I have to get that index right for every house. The click-undo path when the line is busy has to stay as it is. The custom destructor and DetachChildren go away. Wherever the panel is built, it has to be constructed from the engine. A test should check that edits arrive as SetName calls with the right index, and that nothing is sent while the line is busy.